Each tallyhoop-cli command parses its own arguments by hand, so the commands behave differently. Unknown options, missing values, wrong values and usage hints are reported in different words, each command keeps its own one-line usage string, and there is no proper help that explains a command and its options. The report command is the clearest case: it needs many options, and what they mean and which reports use them lives only in the code. All commands should check their arguments the same way, report bad input the same way, and describe themselves through `tallyhoop-cli COMMAND --help`.

Today `Report` takes a raw vector of strings and walks it by hand. It picks out `--report`, `--out`, `--periods`, `--team`, `--player` and `--offline`. It copies `--program-dir` and `--edition` into a `rest` vector, counts folder operands, and for an unknown option, a wrong folder count or a missing `--report` or `--out` prints a message with the `kUsage` string and returns 2. It then hands `rest` to a `LoadGameForStatistics` that is forward-declared in this file, with a status out-parameter. This file also defines `EnsureGuiApplication`, and player-stats reaches it through its own forward declaration. replay has its own loop, and stats and replay each have their own usage string as well. The wording of errors drifts from one command to the next, and no command can describe itself.

I want each command to declare its shape once: name, order, summary, description, operands and options. Each option carries help text and, where it applies, a value placeholder, whether it is required, and a list of allowed choices. A shared parser then does the checking and builds the help text, and the command body receives already-checked arguments. Errors inside the body become a thrown `BadInput` with just the message. The shared layer adds the command name and probably maps it to the exit code 2 that the old code returned. I still need to confirm that mapping.

For report, `--report` and `--out` become required. `--report` gets `reports::ReportNames` as its choices, and `--team` gets both, home and away. The game folder and the `--edition` and `--program-dir` options come from shared helpers in a game-directory header, so stats and report describe them the same way. `EnsureGuiApplication` moves into its own header, which ends the hidden coupling where player-stats relied on a definition in this file. The old forward declaration of `LoadGameForStatistics` goes away, and the function now takes the parsed arguments directly. The old code caught exceptions from loading and printed "cannot read the game folder". Without that catch, the wording for a broken folder now depends on the shared handler. That is probably fine, but it still needs a look.

The body can now trust the parser, but it needs some care. Team mapping treats anything other than home or away as both, which is only correct because the choices check rejects every other value first. For the report kind I keep a `BadInput` guard in case the lookup and the name list ever disagree. `--periods` and `--player` still need checks of their own. A partial integer such as "12a" must fail, because `used` is compared with the length of the text. The output folder check stays ahead of game loading, so a bad path fails fast. Before, `programDir` defaulted to `RunningProgramDir()`. Now it comes from `ProgramDirOf(args)`, and I need to confirm that helper applies the same default. I also need to confirm that `--offline` as a flag without a value parses correctly.

A jersey worn by no player still fails, and one worn on both teams still fails with the same hint to use `--team home` or `--team away`, now thrown instead of printed. The long description lists every report and which options each one uses, so the help text carries what used to be hidden in the code.

Tests should check several cases. Missing `--report` or `--out`, an unknown report name, a `--team` value outside the choices, and zero or two folders should all be rejected by the parser with the command-error status. Bad `--periods` text and "12a" for `--player` should fail with their messages. The ambiguous-jersey case should fail. A nonexistent output folder should fail before the game is read. `report --help` should list the report names and every option. A normal run should still write the PDF.